The simulated box agent holds everything in memory. Every dropped file is read into the request body, up to maxUploadBytes. Every outbox file is served from a string. Because of this, tests can't exercise large transfers, such as a multi-megabyte file received from Windows, without huge in-memory buffers. We want drops to land on disk without a size limit and outbox files to be served from real files, streamed.

Right now the agent's Options have maxUploadBytes, which defaults to 64 MiB, and handle() answers from simulate() with set_content on a body string. A PUT to a drop file goes through the generic handler, so the whole body is read before anything else happens. Outbox entries carry their content inline. To get big, streamed transfers I add an optional dropFolder option. When it is set, each dropped file streams to <dropFolder>/<drop id>/<path> and its entry in Drop::files stays empty. I also add serveOutboxFileFrom(id, path, sourceFile), which records the source file in an outboxSources_ map keyed by id and path. A private streamDropFile(request, read) does the disk writing.

In start() I register a dedicated PUT route for drop files ahead of the catch-all, using httplib's ContentReader. If dropFolder is empty, that route still accumulates the body and answers 413 once it grows past maxUploadBytes. Otherwise it streams to disk and answers 400 on failure. In handle(), a 200 on the outbox file endpoint whose id and path appear in outboxSources_ switches to a content provider that seeks and reads in chunks. The stated length comes from the file size, or 0 if that lookup fails. The map needs the mutex. The receive test should write a 3 MiB patterned file, serve it from disk, and check it arrives byte-identical.